Renaming a class whose methods have routines in a large section is slow. Every method's routine is renamed on its own, and each rename updates the section's name index and its name order separately. A class with many methods in a section with many routines therefore does work that grows with both. Renaming a class should move all of its methods' routines in the section together. Afterwards, name look-ups, neighbour finding and order must give exactly the same answers as renaming them one by one. Renames that cannot be grouped this way must still work as they do today.

Today the section keeps `procIndex_`, a flat hash from a case-insensitive name to the first routine of that name, plus `sharedProcNames_` for names held by more than one routine. `IndexProc` and `UnindexProc` keep both up to date one routine at a time. When a class is renamed, `TPermaCodeClass::DoSetName` calls `UpdateProcName` with the new prefix on each method. That probably reaches `ProcRenamed`, which unindexes and reindexes the routine and also takes it out of `procOrder_` and puts it back. With many methods this means many hash moves and many list erases and inserts, even though the routines all share one prefix and usually stay in the same order among themselves.

My plan is to give the index two levels. The outer key is the part of the name before the first point, which for a method's routine is the class name. Under it sits a small hash of the rest of the name, starting at the point, together with that part's set of shared names. A class rename then only has to move one outer entry. To avoid copying names when looking up, each key holds the full name as `Text` and a view into it as `View`, and compares and hashes only the view. Look-ups pass an empty `Text`. The view stays valid because the held `QString` is shared and never changed. `SplitProcName` splits at the first point, and a name with no point gets an empty rest.

For the rename itself I add a static `RenameProcs` that takes routine and name pairs. Anything that is not a routine, or belongs to a different section from the first routine's, simply gets `SetName`. A routine whose name already matches exactly is skipped. The other routines are marked `renaming_`, their old names are recorded once each, and their header names are set directly, so the per-routine bookkeeping is skipped. A scope guard clears the marks on every exit path. `DoSetName` collects the renames into one block and hands them over. `MembersOf` can reserve its list size while I am there.

`ReindexRenamed` may move the part at once only under strict conditions. The index must already exist, and the old part's entry must hold exactly as many routines as were moved, with no shared names. Every entry must be a marked routine whose new name starts with the new part followed by a point, whose rest is unchanged, and whose paragraph is still owned by this section. If the parts differ only in case, nothing moves. If the new part is already taken, or any condition other than the index existing fails, I fall back to unindexing and reindexing one routine at a time and report that the order was not kept.

`OrderRenamed` relies on `orderName_` still holding the old names. It finds the first moved routine with `lower_bound` and spreads out over neighbouring marked routines. If that run does not account for every moved routine, it reorders them one by one. Otherwise it cuts the run out and updates `orderName_`. If the run is still sorted (always true when `keptOrder` holds) and fits whole before the next remaining routine, it is inserted back in one piece; if not, each routine is placed on its own.

Tests should check that after a class rename, `FindProc` finds every routine under its new name and none under the old one, and that neighbours match a simple walk over the list. That walk is best moved out into a shared helper. The cases to cover are: a new class name that collides with an existing part, a rename that only changes case, a method routine whose name does not follow the class prefix, a run that ends up separated by another routine, and a rename before the index has been built.